Closing the port, undoing a failed open and destroying the object each release the port's resources in their own way, so they can drift apart. A failed open should let go of everything, just as a close does. Only a real close should log what it stops.

Today ReleasePort undoes a partly done open. It signals stop_, purges and joins the reader and writer, then resets them, the write queue and the stop event. The earliest failure, when there is no device path or the device won't open, skips that routine and closes the comms log itself. ClosePort and the destructor probably carry their own copies of the same steps, which likely include the "Stopping the Comm" logging and the wait for stuck threads. I want a single Teardown that all three paths call. A kind argument decides whether it logs the close messages, because a failed open has already logged why it failed.

Inside Teardown, each thread is stopped in turn. The step signals stop, purges, waits with kThreadExitTimeout only if the thread has started, then joins. The stop signal stays set, so the writer also sees it. The descriptor must be closed only once, and the comms log must be closed.

OpenPort also has to reset open_error_ at the start. It should set that error only from a real OS failure, not from an empty path.

A test should check each failure point and confirm that afterwards nothing is held, IsOpen is false, and no close messages are logged. It should also check that a second ClosePort does nothing.